The editor harness still fills in its render settings through a process-wide singleton. The rest of the program now keeps each album's settings in the editor's own document. The harness should edit the album that belongs to the editor it drives, so the music choices it sets are the ones that window actually uses.

Right now the harness sets the image duration and the 1080P height through the editor's form widgets. Then it grabs RenderJob::instance() and writes musicType = MusicCustom and musicPath onto it. Elsewhere that global is giving way to an Album. The audio track reads from s.album, the picture renderer's resolveLook and pictureLife take an Album, and tests use testAlbum() with encoder.setAlbum(snapshotOf(...)). Once that happens the singleton is no longer where the editor's state lives, so writing to it probably does nothing to the editor under test.

The harness already holds pEditor, so I'll take the album from pEditor->document()->edit(). That swaps the renderjob.h include for album.h and albumdocument.h. I'm keeping the local variable named job so the lines after it don't need touching. I still need to check that edit() returns a mutable reference, and whether the edit also has to be marked dirty or signalled so the preview and export pick up the music change. A harness run should confirm that the custom music path set this way is the one that gets played or exported.